Replace all on a large, coloured page is too slow. A page of about 10 MB can hold 100 000 or more matches. Replace all should change only the matched stretches, so the text between them keeps its colours and does not have to be recoloured. The whole operation must still be one undo step, and the caret should end just after the last replacement. The text it produces must match what the existing replace-all rule gives.

The control's text uses CR LF line breaks, but the QTextDocument underneath holds one paragraph separator per block. Offsets from FindReplaceAll therefore need converting to document positions. The replace-all path probably puts back all the new text, or applies edits in a way that makes the whole page recolour. That needs a look. I plan to add a method that takes the ascending, non-overlapping starts from a new FindReplaceAll::occurrences, plus a length and the replacement. Looking up each offset's block on its own would repeat work across 100 000 matches. Instead I walk down the blocks once, counting each block as its length plus one for the LF. An offset that falls between CR and LF is clamped to the end of the line. Once I have the positions, I edit back to front inside one edit block, so positions not yet used stay valid. The first cursor I keep is the one at the last occurrence, and since QTextCursor follows edits made in front of it, it ends after that occurrence. I call finishColouring first, and toQtText converts the replacement's line breaks.

An empty list returns early. A test should show that rewriting the occurrences by hand, back to front, gives the same result as FindReplaceAll::apply. The benchmark should check the reported count. StandInCharacters::text should also build its output in one pass, because QString::replace with a longer line break costs a large page seconds.